The main frame's accessor that tests use to reach the open worksheet is called GetDocument(). That name is misleading now, because the frame also tracks a separate document state object (GetDocumentState(), which answers whether there are unsaved changes). Tests reach the worksheet's sliders, functions, bitmaps and view through that accessor. The accessor should read as what it returns, a Worksheet, and tests should express that so the two ideas stay apart.

The frame hands out a Worksheet pointer through GetDocument(). Tests call it to get at sliders, functions, bitmaps, view and panel_symbols. The same frame also offers GetDocumentState(), which feeds document_modified(). So "document" means two things: the worksheet content, and the saved/unsaved state around it. Readers of tests like WorkOfAKilledProgramIsOfferedAtTheNextStart see both side by side, and the overlap is confusing. I'm renaming the content accessor to GetWorksheet() so it matches its return type. GetDocumentState keeps its name.

I could leave a GetDocument alias next to the new name, but two names for one thing is exactly the ambiguity I want gone. So the old name goes, and every caller moves over. In this slider test file that means the Item() helper, the removal test that checks sliders.entries is empty, and the thousands-of-sliders test that keeps a local ws. The functions, bitmaps, document-frame and frame test files need the same edits.

Local variables named doc in some tests could be renamed too. That is cosmetic, and I'll leave it. I still need to check the frame class header and source, and any non-test callers, because a leftover call would break the build rather than misbehave quietly.

No behaviour changes, so no new test is needed. The existing suites are the check: if they compile and pass unchanged apart from the rename, the accessor still returns the same worksheet.